Every run class sizes its own TripleSeries and PointSeries in its constructor and writes each one in a hand-written store() that has to follow its pose field by field. That boilerplate is repeated per mechanism and can quietly drift out of step with the pose's values(). Each run should declare its kept series once, in the pose's order, with sizing and storing handled generically.

Right now Serial3RRun and Serial3RInverseRun each take a count in their constructors, loop over pointer lists to resize their series, and implement store(k, pose) by calling store on each series with the matching pose member. A pose already exposes values(), which ties its ValueTriple and PointKinematics for the finiteness check. So the order is written down twice, and nothing checks that the two lists agree. I want a run to say it once, as a std::tie of its series members in the order values() lists them. Next to TripleSeries and PointSeries I add two helpers. One resizes every series in such a tuple through std::apply. The other stores row i by pairing the k-th series with the k-th tied value through an index sequence. A static_assert rejects a count mismatch.

The other ordering mistake is two values of the same type in swapped positions. The types cannot catch that, so it remains the run's job to match values(). A call with series and values of mismatched kinds probably fails to compile, because store would not accept the value. The run classes lose their count constructors and store() methods and gain series(). RunSteps probably has to call the helpers with StepCount(loop) for resizing and run->series() for storing. I still need to check that in the loop code. The Serial3RRun comment now appears twice and should be written once. A test should confirm that a run's series hold exactly what the old per-field store wrote, row for row, including streamed blocks where the rows are reused.